The checked 16-bit number type and its overflow-raising arithmetic sit in the settings-conversion header. Code that only needs to count or index safely has to pull in the Qt text-parsing helpers to get them. The number rules should live in a place of their own, separate from the text conversions, so that core code can use them without depending on configuration parsing.

Right now this header does two jobs. It declares ConversionError along with the text-to-number functions toInt16, toBoolean and toByte. It also defines the Int16 alias, OverflowError, and the checked add16, sub16 and mul16, which throw when a result falls outside -32768..32767. That second half has nothing to do with QString. I plan to move it into core/Int16.h and have this header include it, so Int16 stays visible here for toInt16's return type and for existing users. Keeping a forwarding alias in this header would only blur where the arithmetic lives, so I'm not doing that.

The definitions of OverflowError and the checked operations probably have to move to a matching source file beside the new header. Callers that use add16 without any conversion should include core/Int16.h directly. I need to check every includer. ActiveConfiguration now includes this header explicitly, and AppInfo is moving to core/ at the same time. A test should still show that add16(32767, 1) throws OverflowError, and that toInt16 behaves the same as before.